Writing a ".hye" or ".hys" series builds a new string, with its own storage, for every value record. A series has one record per grid point, so that adds up to many small allocations. Callers that write whole series should be able to format each value record without allocating afresh for every line. The text of each record must not change.

Today hye_value_record and hys_value_record each make a temporary Record, append two fixed fields of width 10 with 3 decimals, and return it with take(). Every call therefore starts a new buffer. In the per-grid-point loops that write a series, that is one allocation per record. The natural fix is to let the caller own a Record and reuse it. I'll add overloads that take an engines::Record&, clear() it, format into it, and return str() as a const reference. The header only needs a forward declaration of engines::Record, not the full include. The existing string-returning versions stay, and each builds a local Record and delegates, so there is one formatting path and existing callers are unchanged.

The edge case is lifetime. The returned reference is valid only until the next call that uses the same Record, so the header comment has to say so. This also relies on clear() emptying the text while keeping its capacity, which I still need to confirm in Record. The loops that write series should probably switch to the new overloads, and that needs a look. A test should check that both forms produce identical text across repeated calls on one Record, including a short record after a longer one.